Importing a spreadsheet into a table is slower than it should be. Each cell becomes a value object, which is then encoded into a row, and every text is copied more than once. Entries should be built straight into a row's bytes, with text written directly as UTF-8. The stored rows must stay byte-for-byte identical to what appending, setting values and posting produce today.

Today RowBuilder keeps its bytes in a QByteArray. It can only take nulls, raw bytes or UTF-8 that is already prepared, ints, doubles and bools. So any caller holding a QString has to convert it to a QByteArray first. For a field of an unusual kind there is no way in at all except building a QVariant and running RowCodec::encode. I want the builder to write text itself through RowCodec::writeUtf8, which now takes a QStringView and needs room for three bytes per character. That suggests a grow() that reserves the worst case and hands back a pointer. A std::vector<char> plus a separate m_used count makes this cheap, because the buffer need not be resized on every grow. I also want addNullsUpTo, so a sparse entry can skip fields, and addValue, which goes through RowCodec::valueBytes for odd values so packing stays in one place.

Edge cases are a lone surrogate, which becomes U+FFFD, and long multibyte text, where the worst-case reserve has to hold. A setOffset helper writes header words. The appender test should compare rows built this way with posted rows, covering cutting, empty texts, Any fields, numbering and the before-post hook.